The simulator's pickup block does not look like what a real unit sends. Today it covers exactly one ignition period and advances the phase on every lobe. A real block spans a little more than three periods, and its phase changes once per ignition period. The simulator also leaves the pickup period byte of the monitor block unset, so a display of the block cannot tell whether the period is 360 or 720 degrees. I want the simulated block shaped like the real one, so the capture and display code is exercised against realistic data. The period byte should report one ignition per turn where that applies.

makePickupBlock now builds one ignition period of events from the trigger description in memory. Each lobe adds a rising and a falling edge, and each channel adds one firing, so the block is always (2·lobes + channels)·4 bytes. Each lobe start bumps a two-bit phase, so the existing test pins phaseChanges == lobes and fires == channels. That is the wrong model: the phase should count ignition periods, and the block should run over several of them. The engine speed is also read straight from the first two monitor bytes rather than through the EngineSpeed word.

I want the wheel description and the sample generation pulled out of SimUnit into a separate piece that builds a wheel from memory and the current advance. That piece should then render samples for a given rpm and start time in 0.4 µs ticks. The simulator keeps the wheel's period selector so the monitor can report it in the pickup period byte. A small get16 helper, the counterpart of put16's byte order, reads EngineSpeed. Doing this in a standalone unit, rather than patching the inline event list, lets the multi-period loop and phase handling be tested apart from SimUnit. I still need to check that the header file is added to the build.

The test can no longer predict the exact length. It should require a positive length that is a multiple of four, with the block filling the rest of the frame after 152 bytes, and keep the xor/sum checks. It should also expect a pickup period byte of 1 for the 360° case. Phase changes should count from the first sample's phase and come to exactly 4. Rising edges of bit 26, ignoring the first sample, should fall between 3 and 4 times the lobe count, and firings between 3 and 4 times the channel count. Those bounds allow a partial fourth period.